Saving settings rewrites keys the dialog never shows, such as "BufferKB" and the limits' keys. A value the user edited in the file while the module ran gets overwritten. Text that is not a usable value, such as "many", is replaced by the default. Junk in a limit key quietly means "never", with no word anywhere. Saving should write only what the dialog shows, and only where it changed. Bad values should stay in the file as typed and be reported once in the log.

Today `Save` writes "Path", "Pid", "BufferKB" and every limit key unconditionally. So a "SplitMB" the user changed in the file while recording runs is clobbered, and "BufferKB=many" becomes the default number. The limit keys read junk as 0 with no trace. Only an unknown "TextTable" is remembered, in `badTextTable`, and it is logged only when a service recording starts. I want one mechanism instead of a TextTable special case. `Values` gets a small fixed list of problem lines, `kMaxProblems` of them at 160 chars, with a count. `Load` fills it whenever a non-blank key fails to parse. Blank still just means not set, so it is not noted.

`Save` should write only the dialog's keys: "Path", "Pid", "Pids" and "StopAtProgrammeEnd". It should compare each with what the file holds first, so an untouched off check box never appears in the file. `RecorderModule::Take` copies the problems and resets a logged flag. `StartRecording` then notes them once per load, not at every start, and adds the limits in force to the start line.

The test should pin down several things. Hand-edited and bad values survive a save. Absent keys stay absent. Each problem line appears in the log exactly once across two starts.